Reading a large member table starts a helper thread that touches the pages of the table's reserved room ahead of the writes. That is only correct while the table's blocks never grow, because growing can move a block while the helper is still touching its old pages. Today this rests on a guess made from the file's sizes, and that guess only holds for a file that really contains its records. The table should stay correct whatever the file holds: a block that has to grow must first have the helper stopped.

Today, once a PagesAhead is taking a block's room, RoomTakenElsewhere sets ready_ to capacity_ so the writes stop taking those pages themselves. Prepare still calls Grow whenever capacity_ - size_ < count, and Grow may move the block. The helper keeps working on the old stretches. The only guard is the caller's reservedFinal check, which assumes the names fit in the bytes the records leave. That probably fails for a file whose records do not match its declared sizes, so the guarantee is weaker than the comments claim.

I could tighten that predicate further, but it would still be a promise the table cannot check for itself. Instead, each GrowingBytes should remember which PagesAhead takes its room. Prepare then stops that helper just before it grows the block. RoomTakenBy(pages) replaces RoomTakenElsewhere: a non-null pointer sets ready_ to capacity_ as before, and nullptr only drops the link. PagesAhead needs a Stop that sets the stop flag and joins the thread, and it has to be idempotent. The other blocks keep pointing at the same stopped object, and the destructor calls Stop as well. The stub build gets an empty Stop.

The pointer must never outlive its PagesAhead. The caller's guard object therefore clears every block's link in its destructor body, which runs before its unique_ptr member is destroyed. The move constructor and move assignment must carry takenBy_, or Clear and hand-offs would lose or duplicate it. I still need to check how Grow sets ready_ after it moves the block. Tests should cover a table that outgrows its reserve while pages are taken ahead, a block that is moved and then grown, and repeated Stop calls.